Several Qt source files each carry their own private helper for turning a UTF-8 std::string into a QString, and the list sinks carry a separate one for CP1252 document text. The copies can drift apart. The child frame also reaches into the main window directly: it casts its top-level window to the main frame class to open Find and to build context menus. That ties the document panes to the application layer.

Text conversion should come from one shared place, and the main frame should handle context-menu popups itself so that child panes can ask for them without knowing the main window's type.

Right now this main frame file defines its own `q()` in an anonymous namespace that wraps `QString::fromUtf8`. It uses `q()` for combo tooltips, colour names, status panes and the zoom and margin lookups. The same helper is repeated in the command registry and the application file. For names that come from the document, the font and style boxes call `fromDocumentText(...c_str())`, which the list sinks header declares inline. That function runs text through `platform::cp1252ToUtf8` and then builds a QString. The project has two jobs, "UTF-8 to Qt" and "CP1252 to Qt", and they are spread over ad hoc copies.

I'm moving both into one shared header, `windoc/QtText_qt.h`, with `utf8ToQt` and `cp1252ToQt`. In this file every `q(...)` becomes `utf8ToQt(...)`, and the two `fromDocumentText(x.c_str())` calls become `cp1252ToQt(x)`, which takes the string directly. The old `c_str()` call stopped at the first embedded NUL. A std::string overload might not, but font faces and style names should never hold one, so in practice nothing changes. The `text ? text : ""` null guard moves into the sinks' `addString` calls, so a null pointer from a ListData fill still produces an empty item.

The second part is the context menu. `ChildFrame` currently does `qobject_cast<MainFrame*>(window())`, looks up `menuResource(resource)`, makes a popup from the main frame's actions, marks it `WA_DeleteOnClose`, refreshes it with `updateMenu`, and shows it at the point it was given. I could keep the cast and just tidy it up. But the child side is switching to a `MainFrameUi` interface reached through `mainFrameUi()`, with `requestFind()` and `popupMenu(resource, x, y)`, so the view layer no longer needs to include `MainFrame.h`. The menu logic therefore moves here as `MainFrame::popupMenu(int resource, int screenX, int screenY)`. It uses `m_actions` directly and parents the menu to `this` instead of the contents pane. That is why `<QMenu>` and `windoc/MenuResources.h` get included here. It is also probably why plain ints cross the interface: the interface stays free of Qt types.

Behaviour has to match the old lambda. An empty resource returns early without creating anything. Only `popup.front()` is used. The menu deletes itself when it closes, so repeated right-clicks don't pile up menus. `updateMenu` runs before `popup` so enabled and checked states are current when the menu appears. The old code also bailed out when the window wasn't a MainFrame. That case becomes `mainFrameUi()` returning null on the child side, which still needs a look. MainFrame also has to declare `popupMenu` in its header, and to implement or inherit `MainFrameUi`, including `requestFind` probably emitting `findRequested`.

Other changes go with this: the view header paths moved (controls, dialogs, document, stylesheet), so the includes here point at `views/controls/ColorCombo.h`, `views/dialogs/COptionsDialog.h`, `views/dialogs/FindDialog.h`, `views/document/EditingTableView.h` and `views/stylesheet/CStyleDialog.h`. The `platform/Cp1252.h` include stays. I still need to check whether anything else in this file relies on it after the change.

Tests should check that `utf8ToQt` and `cp1252ToQt` round-trip non-ASCII text, for example CP1252 0x80 becoming the euro sign. They should check that `setFontNameBox` and `setStyleBox` still select entries with accented names. And they should check that `popupMenu` with an unknown resource creates no menu, while a valid one shows a menu whose first-level items match the resource and whose states reflect `updateMenu`.